Splitting a ZIP archive whose Zip64 records name a disk other than the first (a spanned archive) fails with a misleading reason today. The splitting tool reads single-disk archives only. Such archives should be refused up front with a clear reason saying they are spanned and cannot be split.

Right now planSource lists the stored directory and goes straight on to PartPlanner. A directory whose zip64Disk or zip64CentralDisk is non-zero is planned like any other archive. zipsplit reads single-disk archives only, so it finds no entries in one that names a disk. Its failure then comes back through ZipSplitFailureReason as a generic message that may not say what is really wrong. The code tells us about the disk numbers as soon as the directory is listed. So I refuse there: I set source.failure to a reason that names a spanned archive and return before any plan is made or the tool is run. I check both fields, because either one being non-zero means the archive spans disks.

Alongside this, the tool-failure mapping should prefer zipsplit's own message for codes 3 and 9 when it gives one. That covers cases we don't detect up front. A test row using a zip64-disk fixture should pin the exact reason text and show that no parts are made.